The C++ sources, and the window tests in particular, do not follow one layout. Many lines run past the column limit the rest of the code keeps to. Some short helpers are spread over several lines while others sit on one. Wrapped argument lists and initializer lists are broken in ad hoc places, and at least one header lists its standard includes out of alphabetical order. I want the affected files laid out the way the project's clang-format style produces them, with no change in behaviour. That keeps reviews about substance and lets a format check pass cleanly.

In this test file the layout drifts from what the formatter would produce. The helper `outcome`, which maps a `platform::Status` to "ok" or "error", takes three lines although its body fits on one. Several statements run past the column limit. These include the `record` call that compares `app.get_window("main").get()` with `&window`, the signature of `when_kept`, the `desktop::eval` call that invokes `native_info` through the page's IPC bridge, and the `gtk_application_get_windows` lookup. The braced list of expected output lines in the first test is wrapped by hand at inconsistent points. None of this is wrong at runtime. It only shows that these files were written or edited without running the formatter.

I can make the change by hand, or I can run clang-format over the affected files and accept its output. Hand-editing would only trade one person's wrapping choices for another's, and the next edit would bring the drift back. Running the formatter gives the result the rest of the codebase is judged against, and it can be checked mechanically. So I apply it across every file it touches, not just this one. The other changes follow the same pattern. A header gets its includes sorted, with `<deque>` placed before `<filesystem>`. Long declarations in the single-instance listener, the test app builder, the plugin tests and the service test app are wrapped. A one-line `start` override with two statements is split onto separate lines.

The places that need care are those where reflowing could change meaning or hide a mistake. String literals have to stay whole: the expected death-test messages, the JavaScript passed to `desktop::eval`, and the JSON passed to `resolve`. The formatter wraps around them rather than inside them, and I check that it does. The list of expected lines in the first test must keep the same entries in the same order. That includes the long "twice a window with the label `main` already exists" entry, since the loop looks each entry up in `result.lines`. Comments inside reflowed lambdas must stay attached to the statement they describe. An example is the note that the loop outlives its last window, right before `g_application_hold`.

Nothing outside formatting should change. I do not rename anything, reorder logic, or adjust captures such as `[kept, calls = std::move(calls), next = std::move(next)]` in `when_kept`. Include reordering in a header can in principle matter if one header depends on another being included first. Standard library headers like `<deque>` and `<filesystem>` are probably independent, so I expect no effect there, but the build still confirms it. If the formatter configuration file needs adjusting for these results, that belongs in the same change so the check stays reproducible.

There is no new behaviour to pin down. The right verification is that the whole project still compiles and that the existing window, plugin, state registry, access check and second-launch tests pass unchanged. On top of that, a formatter check in dry-run mode over the sources should report no differences. That check is what actually guards the outcome from drifting again.